The test fixture that fills the small clinic database does every insert (service definitions, admissions, prescriptions) as its own separate write. That makes setup slow and could leave a half-filled database. The seeding should happen as one atomic unit, while tests keep calling fillClinic.

fillClinic seeds the test database with two service definitions (10 at 1.000 TL and 11 at 500 TL), a batch of admissions through addAdmission, and prescriptions at offsets from 3 down to -400 through addPrescription. Each db.insert runs on its own, so every row is a separate write. The Database wrapper probably has a transaction helper that takes a callable. Wrapping the seeding in it groups the inserts into a single commit, which should speed up setup and avoid a partly seeded state.

I move the current body into fillRows unchanged and keep fillClinic as a thin wrapper that calls db.transaction with a lambda that runs fillRows(db). That keeps existing call sites working and leaves the row-building logic readable on its own. I still need to check that transaction() doesn't nest badly if some test has already opened one, and that an insert that throws rolls back. The existing summary-value assertions should pass unchanged. That is the check that the data seen after commit is the same as before.